The tar reader decides things on its own that belong to whoever calls it. Extraction always writes into the process's current directory, and every question (replace this file? try to recover?) and every problem report pops a message box straight from inside the tar code. Any caller that wants another destination, or wants to answer or collect those questions itself, has to change directory and put up with the boxes. Callers should be able to say where extraction goes and where questions and reports are sent, while today's dialog behaviour stays available for the existing front end and its tests.

Right now `tar::TarExtractAll(archive)` and `tar::TarExtractMember(archive, name)` take only the archive and the member name. The destination is implicitly the current directory, which is why every test wraps them in `InFolder(...)` or changes directory first. `TarAddPath`, `TarDeleteMember`, `TarCreateArchive` and `TarListArchive` also raise their boxes directly. The bounds tests in this file check those boxes through `scripted::Current().boxes`, for example the single `kNoMemoryText` box when an endless sparse map is refused.

The root problem is that the operations have no parameter for who is asking and where the output goes, so the interaction is hard-wired. The fix I'm going with is to give each operation an events object from `archive_events.h`. An `archives::Events` has `AskReplace`, `AskRecover` and `Report(const archives::Problem&)`. The extract calls also get an `archives::ExtractOptions` carrying the destination. I could have left the existing signatures alone with default arguments, or added a global hook to swap the box implementation. A global would reproduce the same hidden coupling. Defaults would let call sites quietly keep depending on the current directory. Making both arguments explicit forces every caller to decide.

For this file that means updating the call sites. The bounds tests were written against box behaviour and the current directory, and they should keep asserting exactly that. So I pass `testing_support::Boxes()`, which is probably an events implementation that routes into the scripted box layer. For extraction I pass `testing_support::HereWithSettings()`, which presumably builds options whose destination is the current directory plus the stored settings. With those in place the existing expectations should still hold unchanged. The absurd-long-name case still writes nothing and deletes nothing (`TarDeleteMember` returns 0). The endless sparse map still yields exactly one box with `kNoMemoryText` and no `holes.bin`. The `isextended` case still extracts `file.txt` and `next.txt`. Keeping `InFolder` around the extract calls matters because "here" is resolved when the options are built. I still need to check whether `HereWithSettings()` resolves the directory inside the lambda, where it is called, rather than earlier.

A few long lines in this file already go past the column limit: the sparse-extension `memcpy` loop and the `FormatListingLine` expectation. I'll rewrap them while I'm here, with no change in meaning.

The same signature change has to reach every other caller. That includes the record-layer tests, the extract tests with their `ExtractAll`/`ExtractOne` helpers, and the lost-data fixture, which creates, adds, lists and extracts. The production front end probably also needs a box-showing events object and options built from its current folder. Each test file needs to include `archive_events.h`. One edge case: when the archive is flagged invalid, extraction must still produce nothing and show nothing, whichever events object is passed.

The behaviour I actually want pinned down lives in a new extract test. It uses a recording `Events` that answers `kNo` to replace questions, declines recovery, and collects problems. The test extracts into an explicit `dest` folder and checks several things. The current directory is unchanged afterwards. An existing file there is asked about and kept. A traversal entry like `../evil.txt` is reported through the events. The call reports failure. No box appears. The bounds tests here just need to keep passing under the new signatures.